Optimised builds with GCC 12 stop on a false -Warray-bounds warning raised by the test helper that builds a packet image from an address, a length byte and a payload. The tests should build cleanly at every optimisation level and produce exactly the same packet bytes as before.

packetImage in this test file starts from a two-element vector holding the address and the data length as a byte. It then inserts the payload at the end. In optimised builds GCC 12 probably inlines the growth from that two-byte vector, decides a write runs past its bounds, and reports -Warray-bounds. The code is correct, so the warning is false, but it breaks warning-clean builds. A pragma to silence it would hide the code's intent and be specific to one compiler. I would rather avoid the growth altogether: size the vector to 2 + data.size() up front, set bytes 0 and 1, and std::copy the payload in from offset 2. That needs <algorithm>. I'll leave a short comment so nobody goes back to the insert form.

The byte layout must stay the same, including an empty payload, which gives just the two header bytes. The length byte still truncates to uint8_t as before. The existing tests that frame these images through peerFrame already check the output, so they cover the behaviour. The thirtyOneBytes helper had the same grow-from-two pattern and has already had the same treatment.